The framework/app directory mixes application-level code with general utilities such as Common, DebugOutput, ModVal and Profiler, and framework/platform is one flat folder. This makes ownership and dependencies hard to follow. The utilities should live in their own core area, and platform code should be grouped by concern. Everything should build as before.

This file handles the window procedure and the deferred input queue. It includes Common, DebugOutput, ModVal and Profiler from framework/app, and Clock from framework/platform. Those four headers are basic utilities and do not depend on the application layer. Keeping them under app suggests they do, so I am moving them to framework/core. Platform headers are being split into subfolders: Clock goes under system, next to Path and PlatformLog, and MixerOutput goes under audio. The fix in this file is only to the include paths, with no change in behaviour. QuollAppBase stays in framework/app because it really is the application base.

I could leave forwarding headers at the old paths. I won't, because that would hide the new layering. Every includer has to be updated together, including the sound manager, the error log, the display interface, image dump and the test sources. In one test, ModValMarkers must still come last. The check is that the full build and the existing tests pass unchanged. After that, I still need to search for any includes left on the old paths.